When a user types a save name that already has an extension different from the filter's, say "log.txt" in a panel filtered to CSV, the name must be kept exactly as typed. The replace question was about that name, so nothing should be appended. The tests currently don't pin this. The scripted panels that other tests use also return answers verbatim, unlike the desktop panel, which adds the filter's extension to a bare name. Both gaps should be closed.

Today `setFilters` matches the first `*.ext` in the first name filter and hands it to `QFileDialog::setDefaultSuffix`. The existing "/shot" case already shows that a bare name comes back with ".jpg". `ScriptedFilePanels::saveFile` ignores `nameFilters` and returns its queued answer untouched. A test feeding a bare name through it therefore gets a path the desktop would never produce. I want one definition of "the extension a bare name gets", shared by the real and the scripted panel. So I'll pull the regex out of `setFilters` into a free function declared next to `FilePanels`. It should return an empty string when the list is empty or has no match, rather than calling `first()` on an empty list.

The scripted panel should append the suffix only in these cases: an answer is queued, the answer isn't empty (a cancel), the suffix isn't empty, and the file name part has no dot. I check the file name rather than the whole path so that a dotted folder doesn't count. I'll also tidy some long lines to a narrower width while I'm there. In the real-panel test I'll add a case: suggested "log.csv", filter "CSV (*.csv)", typed "log.txt", expected "log.txt". This pins that a name with its own extension is left alone, next to the existing case that pins adding the suffix to a bare name.